A hot folder's Scaling, Position and Rotate settings work for pictures but not for PDF documents dropped into it. Every page is placed in the printable area's top-left corner and never turned, whatever the folder says. A folder set to fit at the bottom, or to turn automatically, prints pictures one way and document pages another. Documents should follow the same settings as pictures: scaled, positioned and turned in the printable area exactly as a picture of the page's shown size would be. The result should be checked end to end on a real queue's sheet.

Today PlacePdfPage takes a FitResult and scales the page's visible box to exactly Tw by Th printer pixels. It first turns the box the way a viewer does for the page's Rotate. It then pins the top-left corner to the printable area's top-left, with left at g.LeftPt and bottom at the media height minus TopPt minus the target height. Nothing there knows the folder's Position or Rotation, and FitPdfPage is given no mode at all, so it probably ignores the folder's Scaling too. The picture path already answers all three questions through PlacePicture, which returns a Placement with the scaled size, a Kept part, an (X, Y) and a Turned flag.

I don't want a second placement algorithm for PDFs. I'll feed PlacePicture the page's fit input under a PlacementMode holding the folder's Scale, Place and Turn. Then a PlacePdfPage overload takes the resulting Placement. When Turned is set, it adds a quarter turn counter-clockwise after the viewer's turn, mapping (x, y) to (shownH − y, x) and swapping shown width and height. It scales to ScaledW by ScaledH and offsets by X minus Kept.X and Y minus Kept.Y. The old FitResult entry point becomes a thin wrapper, with ScaledW and Tw set to fit.Tw, ScaledH and Th to fit.Th, Kept spanning the whole target, and X, Y and Turned left at their defaults. For a default mode that should give the same matrix as before. A page with no size, or a geometry with no resolution, gives an empty placement. Anything that spills past the printable area is the caller's to clip, and the print path still needs checking to be sure it does.

The end-to-end test should pin down real geometry on the trays queue: a 612 by 828 pt sheet with 18 pt margins. A 200 by 100 pt page inked fully should land at 18,18 to 218,118 with no settings, and at 18,522 to 594,810 when fit and placed at the bottom. For the turn, I ink only the page's top-left quarter, so a wrong direction shows. Fit with auto rotation must put that quarter at 18,414 to 216,810, the bottom-left. I allow 1 pt of tolerance at 72 dpi.